The probe link layer reaches up into the interface code: reading probe memory takes a progress window pointer, and the read workflow's context asks for a generic progress window. The link code should stay free of windows and report progress through plain callbacks. The reading window should have its own narrower interface that the GUI, terminal and test windows can implement.

Right now the header declaring ReadProbeContext forward-declares ProgressWindow and types readingWindow as ProgressWindow&. The same type is used for the loader's calculationWindow, and the link's memory read takes a ProgressWindow*. That makes the link depend on operations/user_interface.hpp. The memory read also sets the records-to-read and records-read counters itself, which is window work, not link work. I want the reading window to be a ReadingProgress from operations/reading_progress.hpp. calculationWindow stays a ProgressWindow*, and I include interaction/progress_window.hpp for it. A forward declaration would be enough for the pointer, but a full include is simpler now that ProgressWindow has moved.

Other places have to change with this. ReadAllData takes over setting the counters and passes the link a MemoryStreamObserver made of a records callback and an abort callback. The Qt ReadingWindow, the TerminalProgress bar and the test RecordingWindow all implement ReadingProgress instead. TerminalProgress needs a setCancellable override that does nothing.

Tests should check these things:
- The recording window sees setRecordsToRead(expected) and then setRecordsRead(0) before the transfer starts.
- Records-read updates are forwarded only when the count changes.
- Cancel still ends the transfer with cancelled set.
- When recordsExpected is 0, the reading window is never shown.